The public payout distribution is about to be made faster, but nothing can yet show that a faster version gives the same answer. The class test checks PayoutClass only at offsets around each bound of the class table. No test compares PublicPayoutShares with the plain, obvious computation. The benchmark has no figure for the plain loop and no leg spread like a real one, where the class changes often from one combination to the next. I want exact agreement with the plain computation pinned down in the tests and checked in the benchmark, so that any speed-up can be trusted.

Today the test file keeps its own TableClass. It returns 0 for a product of 0 or less. Otherwise it rounds product / 100000 with nearbyint, walks the least values of classes 1 to 14, and returns 15 if none fits. The only test that uses it tries eight offsets around each bound. That catches an off-by-one at a bound but says little about products far from any bound or at large magnitudes. Nothing compares the shares PublicPayoutShares returns with a straightforward loop over every combination.

I want one reference that both the tests and the benchmark can use, so I am moving the plain computations into a shared header, payout_reference.h, in namespace test. PlainPayoutClass takes the place of the local TableClass. Next to it goes PlainPublicPayoutShares, the plain loop over combinations. Keeping the reference in the test file would force the benchmark to copy it, and two copies of the yardstick could drift apart. I still need to look at how the benchmark target finds headers under tests.

The class test gains a randomized sweep: 200000 whole products from 0 up to about 2^50, with the bit width drawn first so every power of two is covered, not just the large values. It uses ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The shares test builds six random systems. Horses 1 to 7 usually take 2 to 51 %, sometimes 1 %. Horses above 7 are either absent or at 1 %. Each class share must equal the plain result exactly, not within a tolerance, because a faster path that merely rounds close would change the reported shares. To make sure the mix really crosses classes, I also require at least four classes with a share above zero.

The benchmark gets a third scenario with a few favourites and many outsiders, built by one shared setup function so both benchmarks run the same legs. It computes the plain shares once and calls SkipWithError if any share differs. It also gets a single-iteration benchmark of the plain loop, so the speed-up has a figure to be measured against.